When a command is retried because its answer was late, the host can still answer every copy it received. Those extra answers are handed to the dialog as if they were fresh replies, and the next command may take the previous command's leftover answer as its own. Duplicate and leftover answers should never reach the owner link. The next command should not start until the host has stopped answering the last one, and the window should stay responsive while it waits. A technician's trace should still show these dropped frames and say why each was dropped.

Today HostPort::AppendReceived hands every recognised frame straight to the owner's OnReply and sets replyEvent_. It keeps no record of how many attempts of the current command were written, or whether one of them was answered. SendFrame only resets the event, traces with a bool and writes. So when a command is repeated after a timeout, every answer the host owes for those copies gets delivered, including answers that arrive after the next command has gone out. The trace callback takes only "sent or not", so it cannot mark a frame as dropped.

I'll keep the bookkeeping in an AnswerLedger guarded by the existing mutex_. SendFrame records each attempt written. AppendReceived asks the ledger to classify each recognised frame. A frame that isn't Deliver is only traced, as Repeat or Stale; it doesn't set replyEvent_ and isn't given to the owner. It does notify settled_. BeginExchange runs before a command's first attempt. It waits on settled_ until the ledger's settle deadline passes or the line is lost. The wait is cut into 20 ms slices so Messages().KeepAlive() keeps the window painting, and the mutex is released during that call. After the wait it begins the new exchange. When no deadline is pending it returns at once. A Connected event resets the ledger, since a new line owes nothing. A lost line notifies settled_ so the wait doesn't run on. AnswerArrived lets callers ask whether the current exchange was answered.

The bool trace becomes a TraceKind enum with Sent, Received, Repeat and Stale. WriteTraceLine appends the drop reason, and every SetTrace user has to move over, including the test lambdas that counted received frames. The exchange code probably needs to call BeginExchange and AnswerArrived, and that still needs a look. Tests should pin down three things: a duplicate answer after a retry never reaches OnReply, a late answer arriving during the settle wait is traced as Stale, and a lost line ends the wait early.